The comments on the thread-count choice code no longer match what it does. `repeats` is described as counting only repeats of a one-thread try. The rule that retries a losing level at once says nothing about the one-thread wait. Maintainers need comments that say what actually happens.

In `tevo_choice_slot`, `repeats` is commented as counting "the try of one thread under way". As I read the current handling of tries, the counter is probably used for any level being tried, not only the one-thread level. The comment steers a reader into thinking other levels are never repeated. Separately, in `tevo_thread_choice_end`, the block for `level == s->best` retries any neighbouring level (level−1, level+1, or the top level) once the best's cost exceeds twice that level's recorded cost. The comment stops at "tried again at once, and measured afresh". It does not say that when the retried level is the one-thread level, its wait tracked by `next_one` ends then too. I still need to check that the code really resets that wait in this path before I state it.

I am only fixing comments, so nothing in behaviour changes. I am not renaming `repeats` or splitting it per level; that would touch every use for no gain. No test is needed beyond confirming the build is unchanged.